Today the Qt main window is an empty shell. It shows the title, has a minimum size, and nothing more. It needs the real editor layout. That means a tabbed panel titled "Kestrelix Character Editor" holding the tool column, with each button placed, tooltipped, enabled and checked as the gadget table says. It also needs the zoom selector, the editor view with its scroll bars, the two charset panes and the status bar fields. Resizing or changing zoom should re-lay the view and scroll ranges. Dragging a scroll bar should scroll live. Startup should show the window, wait for each progress line, and only then show it.

Right now MainWindow only sets the title and a fixed minimum size of 1110 by 514, and SyncFromApp only copies the title. The existing test checks the title and a minimum width of at least 1110. The header will have to expose the widgets so that tests can reach them: Panel, Button by GadgetId, ZoomBox, the two scroll bars, EditorCanvas, the panes and StatusField. I also want a LayOut entry point that reports the window size to the App and places the view gadgets.

I am building the window as a thin shell over state the App already owns. That choice matters for the tests. Tool geometry, tooltips, kind and startsDisabled all come from the gadget table, so the test should compare every button against Gadget(id) rather than repeat literal coordinates. Only FreeDraw starts checked. I will also pin its tooltip text, "Continous Draw", with the misspelling as it stands in the table, so that a later rename is a deliberate choice. I prefer placing widgets at absolute positions from that table over building a Qt layout of my own. A layout manager would fight the table and the App's view layout, and the editor, bars and panes have to move whenever LayOut runs.

Zoom and scrolling go through App functions: SetZoom and ResizeWindow, which recompute app.layout and clamp the scroll, and ScrollTo, which clamps it. The window reacts to zoom index changes and scroll bar valueChanged by calling into the App and then re-syncing. The main edge case is feedback: SyncFromApp writes into the same widgets whose signals call back into the App. A syncing_ flag guards against that. Scroll bars need tracking turned on so the view follows the thumb while it is dragged. The test sets a value directly, "as while the thumb is dragged", and expects app.editing.scrollX or scrollY to follow at once.

For the resize test I resize to 1500 by 800 and call LayOut. The editor width should then be the available width, 1500 minus 72, rounded down to a whole number of zoomed characters. At zoom index 1 that is a multiple of 8; after switching to index 4 it is a multiple of 64. The horizontal bar's page step is the visible count, and its maximum is 256 minus that count. For the vertical maximum I compare against app.layout.vertical.MaxPosition() rather than recompute the formula. I also check the editor picture width, because the canvas has to get a backing picture the same size as itself. Until composed pictures exist, that picture is black.

The zoom box should hold five labels, from "4x" up to "64x", start at index 1, and carry the tooltip "Zoom Level". The status bar gets four labels with fixed widths of 112, 26, 22 and 70. Their start texts come from app.status: "CHAR NUMBER:  ---", "---", "---" and "CHARSET 1". The editor and memory panes carry tooltips that explain what each one holds.

Startup needs its own test. StartUp takes a wait callback so the test can count the waits without sleeping: two waits of 500 ms each, one per progress line. The returned window must be visible and carry the untitled-charset title. Maximizing is on by default, so the test turns app.placement.maximize off to keep the shown window predictable. I will also extend the first test to check the minimum height of 514. The App-side zoom and scroll clamping belongs in its own App test, separate from the widget tests.